The macro file code includes the app-wide global state header only to learn where the application data folder lives. This ties the macro layer to the whole application's globals. The macro files should depend only on the paths they actually use, so they can be built and tested on their own.

Right now MacroRootFolder builds the macro folder from gVar.szAppDataDir plus "Mac", and SaveMacroDict writes mac.dct under the same directory. Nothing else in this file touches gVar, yet it pulls in "app/gvar.h" and with it the entire global state. The broader effort is probably to split gVar into focused pieces, which would be paths, macro options, catalogue and profile state. This file needs only the paths piece, so I include "base/app_paths.h" and read szAppDataDir through ThePaths(). I am not adding a path parameter to these functions, because their callers would all have to change and the neighbouring files are taking the same accessor route.

The strings stay the same and so does the concatenation. The folder and the mac.dct location are unchanged, and the write still goes through platform::WriteFileAtomic with the same error handling. The macro library, store and profile cache files need the same switch. Otherwise gVar's include stays around and the decoupling gains nothing. A test should set the app data directory through the paths accessor and check two things. MacroRootFolder should return that directory with "Mac" appended. SaveMacroDict should write mac.dct inside that directory.